Relative quantification treats all reactions as coming from one run, even when they come from several plates. When a second plate reads every CT about a cycle later, that shift goes straight into the quantities. Samples measured only on the shifted plate then look different from identical samples on the first plate.

Users want to combine plates. They should be able to name samples present on several plates as inter-run calibrators, so that each plate's shift is removed. Plates linked by a shared sample should be pooled as one run. Plates with nothing in common should be quantified apart and flagged as not linked. Naming a calibrator sample that is absent from the runs should be refused with a clear message.

Today `relativeQuantities` groups rows only by target. It takes log2 RQ of each row against the mean CT of that target's samples across everything passed in. There is no notion of a plate. Reactions from a plate read a cycle late are averaged together with those from a plate that is not, so the plate offset leaks into each sample's RQ. A sample that lives on only one plate gets that plate's whole offset.

The fix I'm going for gives each group a block, meaning the plate or the set of plates pooled with it. Grouping then keys on the pair (target, block) rather than target alone. How blocks form depends on the settings. With `interRunCalibrators` set, each plate is its own block. Per-plate RQs are then aligned through the calibrator samples the plates share, and the merged row carries n from both plates. Without calibrators, plates that share a sample for a target are unioned into one block, named by its first plate. A single plate, or no plate names at all, gives the block "". That keeps the unplated path identical to today.

The code also suggests a simpler route: always pool every plate, or always split every plate. I'm not taking either. Pooling ignores the shift. Splitting without any calibration makes plates that share a sample needlessly incomparable. The union-by-shared-sample keeps the pooled behaviour whenever the data allow it. It only separates the plates when no sample bridges them, and in that case it marks each row with `QuantFlag::platesNotLinked`, so the user knows the plates are not comparable.

There are edge cases to handle. A calibrator name must be validated in `settingsProblem` against the sample names, the same way efficiencies are checked against targets. The message should list the samples that do exist. A plate may hold only some of the samples, as when p2 has ctrl plus a new sample. The calibration must then use just the calibrators that plate shares, and the new sample should land where its twin on p1 does. When plates carry no shift, the calibration should find nothing to remove and leave the values unchanged. The SE has to include the calibration factor's error per plate before plates are merged.

Other code has to change too. The CLI needs a way to feed reactions from several files into one quantification: a `--combine` path and an `--inter-run-calibrator` option. The input-count error for `--stats` should mention that alternative. `quantifyRun` should be split so that the reactions-to-quantities part can take reactions from several inputs.

Tests should cover the following:
- The worked example on two plates with one plate shifted by a cycle and both samples calibrating gives the single-plate log2Rq and log2Value. It also gives doubled n, no flags except on calibrator rows, and a reasonable SE on row 5.
- A plate holding ctrl and a renamed copy of trt comes out with "new" equal to trt, near 2.39265.
- Two plates with disjoint samples are quantified each against its own mean and all flagged. Adding one shared replicate pools them exactly as if the plate names were cleared, with no flags.
- An unknown calibrator 'pool' is refused with the precise message listing 'ctrl', 'trt'.